A recent reading whose file name is not valid UTF-8 opens wrongly. Choosing it from the recent list says it is no longer there and drops it from the list, even though the file is still on disk. Recent entries should be checked against the name's real bytes. Dropping a file whose address names another host should be refused.

Today isFolder asks QFileInfo, and the recent-open path in frmMDI asks QFileInfo::exists. Both let Qt re-encode the QString to a file name. A name that FileNames decoded from raw, non-UTF-8 bytes probably does not survive that trip, so the lookup misses. For folders I'll call ::stat on FileNames::ToNative(path) and test S_ISDIR, rather than relying on QFile::encodeName inside QFileInfo. I also need a check for "anything still at this path", which frmMDI can use before it decides to forget an entry. An empty path counts as absent.

That check goes in the header next to Forget. frmMDI's drag and drop should share one predicate that accepts only local files with an empty or "localhost" host. A test should create a file named with Latin-1 bytes through ::open and check that it counts as present. After ::unlink it should count as absent. A drop test should reject a file:// URL that has a foreign host.